The test "TheDeliveredValuesAreReadToTheirLastByte" builds a settings blob with three file-type entries. The middle one, a "text/html" entry, adds nothing to what the test checks, and its extension string ".html;.html" looks like a copy slip. I want the fixture cut to the smallest data that still shows the parser reading every delivered byte.

Right now the fixture writes a packed count of 3 file types, followed by twelve packed strings: a full plain-text entry, a full HTML entry, and an entry with four empty strings. After that come five messages. The assertions check that `ParseSettings` succeeds, that `optionFlag`, `languageCode` and the type count come out right, that the first entry's extensions come back intact, and that there are five messages and `multipleDocuments` is false. Nothing reads the HTML entry. Its repeated ".html" only makes the test harder to trust.

I'll change the declared count to 2 and drop the HTML strings, keeping the plain-text entry and the empty one. The count must change together with the string list. If it doesn't, the parser reads past the file types into the message block, and the later fields come out misaligned. I keep the empty entry on purpose, because it still checks that empty packed strings are consumed correctly before the message block. The size assertion on `fileTypes` becomes 2. The checks on the first entry's extensions and on the five messages stay as they are. That way the test still pins down that every byte through the final message string is read, and that the later fields come out correctly after the file types.